When alarms are raised or acknowledged, the main window's indicator shows the new state, but the system tray icon is not checked to follow it. An operator looking only at the tray could see a stale state. The tray icon's tooltip should read "Error" while an unacknowledged alarm stands, and "Warning" once it is acknowledged.

The GUI test already drives a poll that raises two alarms and checks that `w.IndicatorState()` is 2. It then acknowledges one alarm with the logged-in user "Admin" and checks that the state drops to 1, along with the board marks and the audit lines. Nothing in it asserts what the tray icon says. So a tray that stops following the indicator would go unnoticed. I want the test to reach the tray through the window, by way of `w.Indicator()->Tray()`, which is why the test includes `app/indicator.h` and `QSystemTrayIcon`. It then compares the tooltip at both points.

Checking the tooltip text is simpler and steadier than comparing icon pixmaps. The strings "Error" and "Warning" must match what the indicator code sets for states 2 and 1, and that mapping still needs a check. On a platform without a tray, probably the icon object still exists, so `toolTip()` works. The new `CheckAlarmsOverdue` in the window is separate, for the e-mail escalation timer, and this test does not cover it.